In the test program, the checks that wait for the main window to come up (the restart check and the missing-driver check) each repeat the same wait: find the window titled "TALLIS  V3e" for the process, giving up after a minute. Copies like this drift apart over time. I want that wait written once and shared, with each check keeping its own failure message and behaving exactly as it does today.

Right now CheckRestart and CheckMissingDriver each declare a null HWND, then call Expect on WaitFor with a lambda that assigns FindWindowOf(id, L"TALLIS  V3e") and tests it for non-null, with a 60 limit. The only difference between them is the message text: "main window up again, without a file" against "main window up". So I'll pull this into one helper that takes the process id and the message, runs the same wait, and returns the window. Each call site then collapses to a single const HWND initialisation. I'm passing the message as a parameter rather than hard-coding one, so a failure still tells which check it came from. The title string and the 60 limit stay the same.

One edge case: if the wait fails, Expect reports it, and the helper returns whatever main holds, most likely null. Whether the caller keeps going after a failed Expect is up to Expect, and the behaviour is the same as before, so I leave it alone. Other places in the file may do the same wait with a different title or limit. Those need a look, but I won't force them into this helper. The tests themselves shouldn't change: both checks should still pass or fail exactly as they do now, with the same messages.